When a sent email still owes its copy to the Sent folder, the app checks whether the mailbox it went out from is still there. That check compares the connection's creation time with the send time. An email's own meta can record which mailbox it was written for, and a send follows a matching rule, but this check ignores that and can decide differently. The owed-copy check should treat a mailbox as kept by the same rule a send uses. Then a mailbox removed and replaced under the same id is never mistaken for the original.

Today `mailbox_kept` takes only the optional connection id and the sent row's `sent_at`. With no id it answers true, because the send used the first mailbox. With an id it asks whether a mail connection under that id exists with `created_at <= sent_at`. `read_owed_copies` pulls just the connection id out of the approval's meta_json and passes `s.sent_at`. The meta can also carry `connectionCreatedAt`, the exact identity of the mailbox the draft was written for, and the check never looks at it. So a mailbox deleted and re-added under a reused id before the send can pass, as long as its creation time falls before `sent_at`, even though the draft named a different mailbox.

Sends decide which mailbox a draft goes from through `sends_from` in the email meta module. When the meta has a created_at, it requires an exact identity match. Otherwise it falls back to an id match with the connection created no later than the moment the draft was made. I want the owed-copy check to be that same predicate, not a second SQL query that can drift from it. So `mailbox_kept` takes the whole `EmailMeta` and a timestamp, fetches the mail connection's `created_at` by id, and returns false when there is no row. It then builds a `ConnectionIdentity` and asks `sends_from`. The empty-id case still returns true. Rewriting the SQL to also compare created_at would duplicate the rule, which is the thing to avoid.

The timestamp has to change too. The fallback rule in `sends_from` is about when the email was written, so I read `a.created_at` from the approval rather than `s.sent_at`. `read_owed_copies` now parses the meta once and keeps `copy.connection_id` from it. I need to include `mail/email_meta.h`. Edge cases: a connection that exists under the id with a different kind is filtered out by `kind = 'mail'` and counts as gone. An older meta without `connectionCreatedAt` gets the id-and-time fallback. An unreadable meta comes back from `read_email_meta` as an empty meta, so it counts as kept, the same as before.

Tests should seed a draft whose meta names the mailbox by id and created_at. They should then remove that mailbox and add another that reuses the id, and assert the owed copy is not kept. A draft whose meta matches the current mailbox exactly should still be kept. A legacy meta with only an id should follow the time comparison against the approval's creation time.